The night sky's base dimming setting should darken the nebula progressively toward the bottom of the picture, the way a real sky fades toward the horizon. At full dimming the nebula should keep its full strength at the top and fade smoothly, quadratically with height, to about thirty percent at the bottom. With dimming at zero the nebula should be unchanged. This needs a test that pins the fade down.

The nebula layer has procedural texture, so I can't compare its alpha against a fixed number. Instead I render twice with the same parameters, once with baseDimming 0 and once with 100, and compare the ratio per pixel. The texture cancels out and only the dimming factor remains. I render over a fully transparent F32 source so the result's alpha is exactly the layer's alpha. I turn stars off so they don't add to the alpha. The zone mask covers the whole frame, and I assert that nebulaRect spans the full image, so row y maps to y/h of the nebula's height. The expected factor is 1 − 0.7·f², with f = y/h. That gives 1 at the top and close to 0.3 at the last row. It is not exactly 0.3 there, because f never reaches 1.

I check rows 0, h/2 and h−1, sampling every seventh column. I skip pixels where the plain alpha is below 0.05, because dividing by near-zero alpha would magnify rounding noise. A tolerance of 1e-4 is tight enough to catch a linear fade, or a fade measured against some other rectangle, while allowing float error. The renderer probably needs to scale the layer alpha by this factor, weighted by baseDimming/100, before compositing. Placing it after compositing would break the alpha-only comparison over transparency. I only pin down the 0 and 100 endpoints; intermediate dimming values still need a look.